Several test files, and the helper that builds the "save before closing?" question, have lines that run past the project's column limit, and one has trailing whitespace. Reformat them to the project's code style so that formatting checks pass and future edits show only real changes. Behaviour and test expectations must not change.

In the TnFrmPowerParam closing test, the assertion that compares the first question's Texto with the full "Há dados digitados e não gravados em \"Documentos Pendentes\"..." literal keeps the QStringLiteral aligned under the first argument, just after the open parenthesis of EXPECT_EQ. That pushes the line past the column limit. The fix is to break right after EXPECT_EQ( and put each argument on its own line with a continuation indent. That is the layout the formatter chooses when the long literal cannot share a line. I could split the string literal in two, but then it would be harder to grep the exact message and compare it with nPerguntarGravarAoFechar. So I keep the text whole.

The same reflow applies to the EscolherNoMenu calls in the window tests, the kPergunta constant, the trailing space in the FecharTelaTeste assertion, and the argument list of nMessageDlg. None of this changes any logic. The tests still have to assert the same question text and the Sim/Não/Cancelar options, and I check that no literal changes character by character.